The output-area layout header currently mixes two jobs. One is making untrusted text safe for the terminal. The other is measuring and wrapping text. It also declares its own UTF-8 decoder, while the platform layer and another parser each check UTF-8 in their own way. Three decoders can drift apart on edge cases such as overlongs, surrogates and truncated sequences. The program should decode UTF-8 one way everywhere. Sanitising should stand on its own. Code that includes the layout header should keep working unchanged.

Today the layout header declares sanitize_for_terminal, is_safe_link and a ui-level next_codepoint, and its source file holds the escape-skipping helpers (skip_csi, skip_string, skip_c1, skip_escape) and is_invisible_format. The platform UTF-8 file has a private sequence_at that only reports length and validity. Another parser keeps its own table-3-7 check in utf8_sequence_length. That is three readings of the same rules. I want one decoder in the platform layer. It will be a utf8_sequence_at that returns length, code point, validity and whether a truncated sequence ran into the end of the input. next_codepoint will be built on it, and so will is_valid_utf8 and the parser's length check. Layout then only re-exports platform::next_codepoint through a using-declaration. A ui copy that merely forwards would be a second name to keep in step.

The sanitiser moves to its own ui/sanitize.hpp, and I have to check that its definitions land in a matching source file. The layout header includes it, so callers of sanitize_for_terminal and is_safe_link keep compiling. The edge cases to keep are these. A malformed sequence spans its maximal valid prefix and yields one U+FFFD. E0 and F0 reject overlongs, ED rejects surrogates, and F4 stops at U+10FFFF. Tests should pin those down, plus the at-end flag for a truncated tail, and show that the parser and sanitiser still agree with is_valid_utf8.